In backquoted strings the tokenizer currently lets a backslash shield the next character, so a backquote after a backslash doesn't close the string. The wanted rule is that the backslash is simply dropped and whatever follows behaves as usual: a backquote still closes, a doubled backquote still yields one literal backquote.

Right now `ReadQuoted` checks for a backslash only when `backquoted` is set and another character follows. It then advances past the backslash and skips the closing check for the next character, so `na\`me` reads as one string "na`me". A trailing backslash at the very end fails the bounds test and is probably kept as an ordinary character. The unwanted part is the shielding: a backslash should not change how the next character is handled.

I'll restructure the loop so the backslash case no longer belongs to the same if-chain as the closing check. When a backquoted string has a backslash, I advance past it and then fall through to the normal closing/doubling test on whatever comes next. That keeps a single code path for closing, rather than a second, escape-aware one. If the backslash is the last character, I break out of the loop with nothing left to read. The string is then probably still reported as open, which should be checked. Tests should pin down several inputs. In `a\b` the backslash disappears. In `c\\d` one backslash survives. In `a\``b` the doubled backquote becomes a literal one. In `c\` the string closes right after the backslash, and the tokens that follow keep correct positions.